Today every new connection is queued to the flow process, including pings and other non-TCP/UDP traffic. Only socket flows, TCP and UDP, should be queued and described. ICMP echoes in either direction should pass unqueued, with no flow message and no "skipping flow" log line.

The flow table today has two chains, inbound on the input hook and outbound on the output hook. Each has one rule: on inbound, skip the loopback interface; then match ct state new and send the packet to NFQUEUE with bypass. That rule has no protocol test, so an ICMP echo in either direction reaches the queue. The daemon either reports it or logs a skip for it. The header comment at the top of the flow-table code says "every new connection", and that should change to "every new TCP or UDP connection", noting that other protocols pass unqueued. "The rule" also becomes "the rules".

A set lookup on meta l4proto could work, but it would mean building set messages. The simpler choice is one rule per queued protocol. Each rule loads meta l4proto into register 1 and compares it to one byte, before the ct state test. The chain setup then loops over a small TCP/UDP list. Because l4proto is used, one rule per protocol covers both IPv4 and IPv6 in the inet table.

The end-to-end test should send IPv4 and ICMPv6 echoes out to the peer and in from the peer namespace. The peer side needs peerSocket to take a protocol argument. The test should then wait for a later UDP flow and check that exactly one flow was received and that no "skipping flow" line appears in the log.